Buildings have no way to pay or charge money, report materials, or get work cars through the in-game resource indicators. The level's resource panel only refreshes and plays effects. Buildings need to reach money, materials, workers and work cars through the game panel service. A destroyed building must never leave a work car assigned to it.

Today the resource part of the control panel is something the panel itself drives. It refreshes, plays the income effect, and tracks a changed flag. Nothing lets a building change money or ask for workers. I am extending the interface with five calls. AddMoney clamps to the 32-bit limits and shows a signed popup unless the call is silent or the amount is 0. SetMaterials only displays; callers change the game state. SetWorkers shows free workers over the total. SendCars refuses, changing nothing, when a car already serves the building or too few cars are free. OnCarDone releases every car for a building and always returns true.

Keeping these on the interface, rather than having buildings reach a concrete panel, lets the silent and recording test doubles stub them cheaply. Those doubles need matching no-op overrides. The interface forward-declares cBuilding and includes cstdint. The cBuilding destructor calls OnCarDone through GetGamePanelService().GetResources(), so the service must expose GetResources(). Tests should pin down the clamping at INT32 limits, the popup being skipped when silent or for 0, SendCars refusing on a second request or a shortage, and cars being freed on destruction.